When the configured destination path points to an existing regular file rather than a folder, the copy stops with the message "Destination path … does not exist!". That message is misleading, because the path does exist. The check should still refuse the copy in that case. It should log in red that the destination "is not a folder", both in the text log and in the coded log. The user can then see what is actually wrong and fix the setting.

Today CopyJob checks QFileInfo(header.Destination).isDir(). When that is false it always logs "does not exist" and ends with CopyOutcome::End::NoDestination. A path that is a plain file fails isDir() in the same way as a missing path, so both cases get the same message. I want to keep a single QFileInfo and the same early return. The only thing that changes is the wording: I ask exists() to pick between "is not a folder" and "does not exist", and format both into one message. I am not adding a second branch or a new outcome value. The run ends in the same way, and callers that switch on NoDestination stay correct.

In the data-driven test for failed copies I am adding a "destination is a file" row. It reuses the "/gone" destination from the "missing" row, but before Apply() it writes a small file at that path. The expected log tail and the last coded entry then carry the "is not a folder!" text. The end state is NoDestination, and the catalogue must not be cleared, because the run never walks.

One assertion has to change. The existing check that "<dest>/gone" does not exist afterwards is true for the other faults, but it would fail here because the test creates the file itself. I am replacing it with a comparison: the path exists exactly when the fault is "file". That also pins down that the copy does not delete that file.